When a directory cannot be searched during a verify run, the command line still exits 0 and the user never learns why. The log shows that directory only as one with no matching files. Scripted runs that must be trusted need a failure exit status and a stderr message naming the directory and the error.

Today ExitStatusOf returns ExitStopped when the log contains LogText::Stopped. Otherwise it returns ExitFileErrors only when status.FilesError is greater than 0. A directory search failure never touches FilesError, so it leads to ExitAllCorrect. The log looks the same as an empty match, so nothing tells the two cases apart. I want TVerifyStatus to carry the search failures separately, each with the directory and the error code. Folding them into FilesError would skew the file counts in the summary line, so I keep them apart. ExitStatusOf can then treat a non-empty SearchFailures like a file error. The stopped check still wins over it.

The header comments for ExitFileErrors and ExitStatusOf must change to say that code 1 also covers a failed directory search. Run should print each failure to stderr, using Platform::SystemErrorText for the code, before the summary line. Doing it after WriteLog keeps the log itself as it is. If the log cannot be written, the result stays ExitUsage. Tests should check three things. A search failure alone gives exit 1 and a stderr line naming the directory. A stopped run with search failures still gives 130. A run with no failures still gives 0.